Building the test for the neighbour and contact lists draws compiler warnings about an ambiguous `else` in `expectListsHoldEveryActingPair`. Several checks there put a gtest assertion straight after a bare `if`. This clutters the build output, and in any configuration that treats warnings as errors the test does not compile at all. The test should build cleanly under the usual warning flags. What it checks must not change: row ordering, the empty pair list when nothing needs it, every acting pair and contact being listed, and nothing listed beyond the reach plus skin. The skin bound should also be easier to understand at a glance.

In `expectListsHoldEveryActingPair`, six checks are written as an unbraced one-line `if` whose body is a gtest `ASSERT_LT`, `ASSERT_TRUE` or `ASSERT_FALSE` with a streamed message. These cover the increasing-order check on each row, the empty-`pairs` check when neither `potentialUsed` nor `conserve` is set, the two "must be listed" checks for `pairActs` and `r2 <= m * m`, and the two "must not be listed" checks beyond `reach + 1.01 * engine.skin()` and `m + 1.01 * engine.skin()`. The gtest assertion macros expand to their own if/else construct. Placed as the sole body of an outer `if`, that inner `else` is what compilers flag as dangling. The code behaves correctly today, but the warning fires at every such site.

The fix I prefer is to give each of these `if` statements explicit braces. This keeps every condition and message exactly as it is, so the checks mean the same thing. It also removes the ambiguity at its source, whereas silencing the warning would hide it for the whole test file. I could also fold the conditions into the assertions, for example `ASSERT_TRUE(!pairActs || listed(pairs, l))`, but that loses the clear split between precondition and expectation and makes failure output harder to read. The `for` loops over `row` already wrap a full `for` body, so they need no change.

While I am in the far-bound checks, I want a short comment saying the skin is a margin, not the whole box. That is the point of the `ASSERT_FALSE` checks: a list that holds every pair would pass the "is listed" checks, and only these bounds and the empty-`pairs` check catch it. Other tests with the same pattern probably deserve a look too. The test's logic stays the same, so the only thing to confirm is that it compiles without the ambiguous-else warning and still passes.